A window that is just shown and faded in loses part of its fade. The fade is timed from the request, and the window takes a moment to reach the screen. By the time it appears, much of the fade is already over. A fade in should play in full from the window's first frame on screen, without waiting forever when that frame never arrives. Separately, the host redraws the whole window even when only a small part changed, and it should redraw only that part.

Today the host interface has `displayed(Window&)`, with no area, and nothing tells the window whether its image has reached the screen. The GTK host therefore queues a full redraw on every display made while the window is shown and the host is not drawing. The fade clock starts when `animateAlphaValue` is called. I'll pass the redrawn device rect to `displayed` so the host can invalidate only that area. I'll also add a query, `frameOnScreen`, that defaults to true. Hosts that can't tell then behave as before, and the GTK host overrides it.

The window holds a fade only when the fade goes upward and the host says the frame isn't on screen yet. A fade out never waits, because the window is already visible. The host calls `frameReachedScreen` from its draw handler to restart the clock. If that call never comes, `fadeStep` releases the fade after a quarter second, which covers a window manager that never maps the window.

Every host override of `displayed` needs the new signature. A test with a fake host should check four things. A waiting fade stays at 0. It finishes its full length after the frame arrives. A fade out doesn't wait. A frame that never comes holds the fade for about 250ms and no longer.